On a crowded RTTY band the signal finder reports false stations. These include a lone carrier, a single tone of some other signal, and the gap between two adjacent stations, where each "tone" is really a neighbour's. Its frequency estimate is also dragged off by noise and by a strong neighbour's skirts. A found RTTY signal should be one whose mark and space both carry power, centred on that power, so rows land on real stations.

For shapes that are not symmetric (FSK), powerAround currently adds below+above for every tone offset with no check that the tones belong together. One strong tone alone, such as a carrier or another station's mark, scores nearly as well as a real pair. The weighted-frequency moment is built from raw average_ values, noise included. In-band noise spreads evenly across the window and pulls the centroid toward hz. I want to weight the moment by the power above noise, clamped at zero. For the asymmetric case I also want to record each tone's total (below+above+middle) and judge the pair by its weakest tone. If any tone has no power above the noise, the score is 0. Otherwise counted is scaled by min(1, kBalance·low/high), so a lopsided pair loses score in proportion. I reuse kBalance, the constant the symmetric check already uses. A hard cutoff would drop real stations fading on one tone. The symmetric path's score stays as it is.

The finder's estimate can still be skewed by a strong neighbour. The browser should therefore probably leave AFC on for RTTY receivers, whose pull reaches less far than neighbours sit, and keep it off for PSK. A test should run a synthetic band of five RTTY stations 250 Hz apart at descending levels. It should check that every station gets a row near its frequency with its text decoded, and that no row appears between stations.